The probe's `translate` command can load a subtitle pair into the translation window and run the check and save words, but nothing else. There is no way to drive the line editors, the grid keys, cursor movement, sync, row insert and delete, formatting, clipboard, bar or search handlers from the command line. So none of that editing behaviour can be exercised or checked headlessly. The wanted outcome is that `translate SOURCE [TRANSLATION|--empty]` accepts those editing commands after the pair. After any of them, the output should also show where each side's cursor stands, what the editors hold and what the clipboard contains. The usage text should say all of this.

Right now RunTranslate loads the pair and then walks the remaining arguments from index 2 itself. For each one it calls RunTranslateSaveWord, and any word that comes back not known stops the run with "unknown command: …". It then prints both tables, the modes, the paths, the save controls and the partial flags. The usage string reads "--empty [COMMAND...]" with the commands nested inside the --empty branch. That reads as if commands only follow --empty. The code actually starts at index 2 whether a TRANSLATION path or --empty sits there, so the usage text is wrong on its face.

The window class is gaining a large set of editing handlers: the Edit0..Edit6 key handlers, the Racsef and Racsff key handlers, Button1/2/4/5Click, the Epmu/Fpmu-style insert clicks, the formatting, clipboard and search clicks, and dsE/dsFDataChange for cursor coupling. The probe needs a word for each of them. Piling all of that into the loop in RunTranslate would bury it. I'll move the word dispatch into a separate RunTranslateCommands that takes the command span. It also has to take over the check and save words that go through RunTranslateSaveWord today. It returns false with a reason for an unknown word or a word missing its arguments. RunTranslate then only slices the arguments from index 2, or passes an empty span when there are none.

For output, I'll add AppendTranslateCursor. It prints a "cursor: E=N/COUNT F=N/COUNT" line, an "editors:" line with start, end and text per side, and a "clipboard:" line. I'll only emit these when commands were given, so plain load runs print exactly what they print now. The declaration comments in this header state those formats, and the usage text is rewritten to list every word with the handlers it reaches. That includes that delete-key and ctrl-delete-key answer the question with "Mégsem", and that type selects the editor's text before typing.

The coupling has effects beyond the probe. The loader now calls dsEDataChange and/or dsFDataChange with kWholeRow after loading. The sides it calls are chosen from source_side and empty_translation, and both are called for an empty translation. That way the editors show the first row and the other side follows. WireHandlers has to call WireEditingHandlers and WireCommandHandlers. One existing save test changes its idle expectation from (2, 1) to (2, 2). The translation cursor now follows the source cursor, and the test should say that in a comment rather than silently changing numbers.

For edge cases, commands with an empty translation have to work, and so do words whose last argument is missing. Those must fail with a reason rather than read past the end of the span. Unknown words must still fail. The save words' existing habit of advancing the index over their own arguments has to keep working inside the new dispatcher.

Tests should pin down several things. Load-only output must stay the same. Each word must reach its named handler. The cursor and editor lines must reflect coupling, for example goto on E moving F when sync is on. Unknown or short words must give an error. Clipboard text must survive a cut followed by a paste.